The email functions form, which builds the document SQL, is tied to the whole Application. It reaches through it to get the data module and the main window's informative memo. Its boleto choices are six loose members on the form: bank layout, the observation flag, three receipt flags and the Cresol layout. As a result, the boleto builder tests cannot set up the instruction without writing the main window's instruction directly. The builder should depend only on what it actually uses. The boleto choices should travel together as one value that the boleto job can read. The builder's tests should keep checking the same behaviour through that value.

Today TfrmFuncoesEmail takes an Application& and keeps it as app_. From that one reference it reaches the data module, and it writes the informative text into frmPrincipal->memoInformativo. The boleto builder leaves its choices as separate public members: banco_layout defaulting to "000", imprime_obs_cliente, comprovante_sicredi, comprovante_sicoob, comprovante_cresol and layout_cresol. The same header also declares document_not_built and output_root, which have nothing to do with the form.

Because the builder goes through the whole Application, every test fixture has to assemble the full object graph. The fixture for the boleto builder sets app.frmPrincipal->instrucao and then copies it into app.dtmEmail->instrucao. That reaches into main-window state the builder never needs. The main window is also moving its instrucao and primeira_ativacao to private members with accessors, and ColetaOperacao now goes through FormCreate. Once that lands, direct writes to frmPrincipal->instrucao from the fixture will no longer compile.

I'll have the constructor take a TdtmEmail& and a TextLines& (the memo), stored as dtm_ and memoInformativo_. The header's comment will say both are borrowed and must outlive the form. Application constructs it with *dtmEmail and frmPrincipal->memoInformativo. Member order matters here: dtmEmail and frmPrincipal must come before frmFuncoesEmail in Application's member declarations, so both exist when they are handed over. The destructor resets frmFuncoesEmail before the others go. I could instead keep Application& and just add accessors, but that leaves the coupling in place, and the tests still could not build the form from its real dependencies.

The six flags go into a BoletoOptions struct in documents/boleto/boleto_options.h, exposed as the member boleto. The boleto job reads one value right after the build instead of six fields. I need to check that BoletoOptions keeps the "000" default for banco_layout. The NothingToPrintAndBadInstructions case relies on "000" for a template that selects nothing and for an unsupported bank. document_not_built and output_root move out of this header. The main window now includes documents/boleto/boleto_job.h, so those callers probably get them from there, but I should confirm every include site still resolves. The shared headers are also relocating: cp1252, errors and string_helpers move from app/ and data/ to base/, so the includes in this test file change with them.

For the builder test file, SetUp now writes pair.instruction("77", "email") straight into app.dtmEmail->instrucao. That is the only place the builder reads it. Every expectation that read a flag off builder() now reads it through builder().boleto: banco_layout "237", "756", "041" and "000", the Sicredi layouts per SC_MOD_IMP, layout_cresol "BRADESCO" versus "CRESOL", and the receipt flags.

The tests should still pin the same behaviour. SC_COMPROVANTE must match "SIM" exactly, so "sim" leaves comprovante_sicredi false. CRS_LAYOUT selects the own Cresol layout only for the exact text "CRESOL". The Sicoob observation key folds case. The memo must still receive its three lines, which confirms the passed-in memo is the one written to. The exact Bradesco SQL string stays unchanged.